The half-hour-zone test that opens a second ODBC 2 connection builds it by hand: it allocates the environment, sets the ODBC version, allocates the connection and calls SQLDriverConnect inline. This repeats boilerplate that a shared test helper should own, and it risks drifting from how other tests connect. I want the test to open its second connection through the common test helper, with the ODBC 2 version and the existing diagnostics on failure kept.

Right now the test allocates env2 with SQLAllocHandle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC2, allocates dbc2, and then runs SQLDriverConnect with SQL_DRIVER_NOPROMPT, asserting on each step. Only the last assertion streams KvtDiagState(SQL_HANDLE_DBC, dbc2). This is the same sequence other tests probably repeat, so I want a shared helper, KvtOpenConnection, that takes the connection string, output pointers for env and dbc, and the ODBC version. It should return the SQLDriverConnect result so the caller can keep SQL_SUCCEEDED and still attach diagnostics. Passing the version explicitly matters here, since this test depends on ODBC 2 behaviour for how zoned columns get described.

One edge case: if the env or dbc allocation fails inside the helper, dbc2 may still be SQL_NULL_HDBC when KvtDiagState runs. The helper should return an error code in that case, and I still need to check that KvtDiagState copes with a null handle. The helper also needs a declaration in the shared test header, and other places that open connections by hand could move to it later. Nothing about the test's result should change. The existing test, which runs the select on stmt2 and checks the described types, already covers the new path.